When two standalone windows share one settings file and both change things, every conflicting value is currently held back and sent to the conflict question. That includes window position and input mute, which each window should simply own. Only the plug-in's saved state should trigger the question. Other conflicting keys should just be written with this window's value, the way a single window would write them.

Right now the save loop treats every key the same way. If the file's value differs both from what this program last saw and from its own value, and onConflict is set, the key goes into conflicts and is left as the file holds it. With the standalone app about to ask the user through an AlertWindow, that would mean asking about windowX or shouldMuteInput, which makes no sense. The device setup, mute and position belong to the window. I'm adding a list of keys to ask about, checked with the same ignoreCaseOfKeys rule. A conflict is raised only when the key is on that list. Every other key falls through to the normal write, so this program's value wins. I prefer an opt-in list over an exclusion list because new keys then default to single-window behaviour. The class comment needs updating to match.

The existing test has to say which keys it asks about. In the two-program case I list filterState and shouldMuteInput and have second also change windowX. The test should then pin down that windowX is written as second's value (2 or 3) while filterState stays "first" until resolveConflict is called. The later case lists just filterState.